Every played match stores its own full replay, including the complete texts of the map and all four team versions. Those texts already live once in their own tables, so storage grows fast and workers compress far more than needed. Replays should stop repeating those texts. The replay endpoint must still serve the exact same document, byte for byte, for both new and older matches.

Right now the replay route calls replayOf for the stored bytes and passes them through decompressReplay before sending them. That only works because every row holds the whole document, sources included. Workers are going to store a trimmed replay instead, with the map and seats named by role and their texts left out. Once that happens, decompressing alone no longer gives the file the recorder produced. The route has to rebuild it from the match's map and versions.

I don't want that rebuild inside the HTTP handler. replayFile in the worker code already knows how the sources were dropped and is meant to handle both stored forms, so the route should call it with the connection and match id. It returns an optional string, so an empty result still maps to the 404 "no replay of such a match". That covers a match with no replay and also one whose bytes can't be read.

The store tests now wrap replays in StoredReplay and read the data through replayOf's result. I still need a test showing that a stored-then-rebuilt replay matches the recorder's original document exactly, and that an older full replay is still served unchanged.